The file does not build on macOS or FreeBSD, because it includes a header that only Linux provides. It also never notices when a folder sits on a FUSE mount on those systems, so the FUSE-specific care this code takes is silently skipped there. The file should build on these platforms, and FUSE folders on them should be recognised.

Right now `<sys/sysmacros.h>` is included unconditionally. That header exists on Linux but not on macOS and probably not on FreeBSD, so I move it inside the `__linux__` block. `OnFuse` has its own internal `#if`: on Linux it calls `fstatfs` and compares `f_type` against the FUSE magic 0x65735546, and everywhere else it returns false. `FuseType`, by the look of its `fclose(table)`, reads the mount table, which is a Linux-only way of working. So I put both functions under one `__linux__` guard instead of guarding each body on its own. On macOS and FreeBSD, `statfs` comes from `<sys/mount.h>` and `<sys/param.h>` and carries a type name in `f_fstypename` rather than a magic number.

On those platforms `OnFuse` checks whether that name contains "fuse". I use a substring match so that variants like "macfuse" or "fusefs" also count. The specific FUSE flavour cannot be read from `statfs` there, so `FuseType` returns an empty string, and the cloud-drive special case then never applies. That is acceptable, but I should still check how callers treat an empty type. Every other platform gets stubs that return false and an empty string. `strstr` needs `<string.h>`, which the file probably already includes because it uses `strncmp`. A test should cover two things: on an ordinary local folder `OnFuse` is false on every platform, and on a FUSE mount it is true on macOS and FreeBSD while `FuseType` stays empty.